The GUI program tests save screenshots of the screen when they fail, and they always write them straight into the build folder under fixed names. Parallel or repeated runs overwrite one another's pictures, and clutter the build tree. The failure messages point at those fixed paths. The later starts that a test hands off to the running program also build their runtime folder by hand inside the test's run folder, which may not match where the rest of the test support puts it. Failure pictures should go to one configurable, per-run place. Runtime folders should be chosen consistently everywhere.

Today each failing helper in this test file, and the test body itself, writes its picture with a literal path: ORVA_BINARY_DIR joined to "question.ppm", "update.ppm", "pages_above_tools.ppm" or "preview.ppm". The same pattern repeats across the other program tests, such as the rulers, lens, statistic overlay, blank info, colour dialog and measured region ones. Some of those tests also paste the same fixed path into the assertion message. Hand, the helper that forks a second orva start, sets XDG_RUNTIME_DIR to run + "/run" inside the child. The rulers test builds the same string in a shell command.

The root issue is that the location is hard-coded in over a dozen places. It cannot be redirected to a per-run or per-shard folder, so concurrent runs collide on the same file names. I want one small support header, support/test_shots.h, in testing_util. ShotPath(name) gives the full path for a screenshot, and RuntimeFolderOf(folder) gives the runtime folder for a run folder. Every writer calls ShotPath, and every message that gives the file's full path calls it again, so such a message always matches where the file really went. Centralising the runtime folder matters for the same reason. The handed-off start has to find the running program's runtime folder, so Hand and the rulers command must agree with whatever the first start used. That first start probably lives in shared test support and still needs a look, to make sure it goes through RuntimeFolderOf too. Otherwise the hand-off would silently start a second instance instead of reaching the first.

In Hand I compute the runtime string before fork(), not in the child. Building a std::string in the child of a possibly multithreaded process is best avoided, and if RuntimeFolderOf creates or checks a directory, that is better done once in the parent. The child then calls setenv with the ready c_str() for the runtime folder, though it still builds the config and home strings itself. Names built from a const char*, like the rulers and lens ones, need an explicit std::string before concatenation inside the ShotPath argument.

Nothing about what the tests assert should change, only where pictures land and what the messages print. A useful check is that a test failing deliberately leaves its .ppm at the path its message names. Another is that the hand-over test still reaches the running program, which shows that the runtime folders agree.